The level-loading fuzz harness has a weak check on loaded levels. For a level that loads, it only verifies that no active mesh node under the hung model is missing its model. A loader that quietly switches off a mesh node whose model failed to load, or drops it, still passes. A level could therefore load with parts missing and go unnoticed. I want the harness to insist that a loaded level is whole: every model that the level's Map.CNT container names ends up loaded under the world node, with none left out and none stood in for. The header comment should state that promise.

Right now, after `level.Load(kFolder)` succeeds, the harness checks that the world holds exactly the presenter's model node. It then walks that node with `MeshesHaveModels`. The walk fails only on a mesh or animated-mesh node that has no model and is still active, and it stops descending past depth 64. That lets an inactive mesh without a model pass, and its own comment calls such a node acceptable. So a loader that hits a missing or broken model (for instance, when bit 2 of the first byte leaves out "Terrain.MDL") could deactivate the node, report success, and the fuzzer would accept a partial level. The property I want is stronger: loading means all named models are present.

To state that, the harness needs an independent count of how many models the container asks for. The cleanest source is the container parser itself, `engine::ParseSceneContainer`, fed `parts[0]` with a `SceneContainerServices` whose `loadModel` counts each call and always reports success. That gives the number of model references the file makes when every one resolves. If the parser returns null, the file is refused regardless of models, so I return -1 and destroy nothing. Otherwise I call `Destroy()` on the root. I'd rather not count model names by scanning bytes myself; that would duplicate the format and drift from it.

On the loaded side, I replace the walk with a plain recursive count of mesh and animated-mesh nodes that hold a model. Then I check that `named >= 0` and that the counts match. A loaded level whose container the parser refuses is itself a failure, which seems right. I'm dropping the depth guard. I need to confirm that the parser bounds nesting, because otherwise the recursion could run deep on hostile input. That is probably the case, since the real loader parses the same file, but it still needs a look.

One assumption needs checking. The count relies on `loadModel` being called once per mesh node that names a model, and on each such node ending up with exactly one model after a real load. If the parser caches repeated names, or calls `loadModel` for non-mesh nodes, the counts won't line up. I should read the parser before trusting the equality. I also need the `scene_container.h` include, and the file header comment should be updated to describe the new guarantee.

The refused branch stays as it is, with an empty world. The purge checks after unloading also stay the same. The test now pins down that success means completeness. A level missing a model file or carrying damaged model bytes must either be refused or load every model, never a quietly reduced scene.